When a stored value in the catch log cannot be read, such as an impossible date or a weight like "12x", the error box shows only the bare conversion text, for example "'31.02.2025' is not a valid date". The user cannot tell which entry or field is broken. A single action can also show the same fault several times, once for each step that reads the value. The box should name the line and the field, as in "Zeile 17, Feld Fangdatum: …", and show each fault once per user action. The next action shows it again.

Today a broken cell surfaces as the raw EConvertError text, and every step that reads it raises its own box. At start-up, the overview figures, the year selector and the list may all read the same broken Fangdatum within one action. In this file the test main is the plain QTEST_MAIN, so the application's own error handling around FkApplication::guarded is probably not set up the way the real program has it.

I want the message to carry its place: a 1-based line number and the field name, so index 16 reads as "Zeile 17" and index 5 as "Zeile 6". Repeats of the same fault should collapse per action, taken as one turn of the event loop, and not for the whole session. A fault must come back when the user does something else. So the test file switches to FK_UI_TEST_MAIN, which probably gives tests the same application setup the program uses. The existing expectations elsewhere change to the prefixed text, including the trace file's last step.

The new test pins down five things. At start-up with the open(true) path, there is exactly one box per fault: the date on line 17 and the weight on line 6. Switching cb_gehezu to "-Alle Fänge-" by keyboard shows only the date fault. Two guarded throws posted in one singleShot give one box. A second singleShot gives a second box. The text of that box still names "Zeile 17, Feld Fangdatum", even though the thrown exception carries only the raw text, so the place has to be known from where the value was last met.